Each tone stage (CUERPO, BRILLO, FOCO, MADERA) keeps its own copy of the same control bookkeeping. Each one has a reset that clears its filters and marks the control active, a start that forwards to the control and passes a lambda that clears the filters, plus snap and finish forwarders. That duplication invites drift between stages. I want the shared control behaviour written once. Each stage should then supply only what is its own: its filter clearing and any extra steps for snap, start, reset or finish.

Today BrilloStage holds a ToneControl member called control. Its reset clears the filters and calls control.markActive(). Its start calls control.start with a lambda that runs clearFilters(), and its snap and finish forward to control before or after their shelf work. CUERPO and FOCO repeat that pattern nearly word for word. MADERA adds a detector reset and a prepared guard. I'm turning ToneControl into a CRTP base, ToneControl<Stage>, that the stages inherit from. The base can call the stage's private clearFilters() through a friend declaration, so the lambda goes away and CUERPO and FOCO no longer write reset or start themselves. I prefer this over a virtual interface because the per-sample Run types and ramps should stay inlinable. Ramp, ramp() and previous() become inherited names, and dampingQ092 is reached without qualification inside the stages' own members.

BRILLO still overrides snap, start and finish, because it also sets or picks shelf coefficients. Those overrides call ToneControl::snap, ToneControl::start and ToneControl::finish explicitly. The base reset needs to keep clearing the filters and marking the control active. MADERA's prepared guard has to move into the base, or it needs a second look. Tests should check that start after idle still clears the filters and that BRILLO's shelf target follows previous().